Loading the mobile location table first pulls the whole query result into memory as text, and only then builds the lookup table from it. With hundreds of thousands of rows this costs a lot of memory and time at startup. The loader should be able to consume query rows as they arrive, with the same error reporting and logging as today.

Today ResultSet::Run prepares the statement and steps through it. It copies every value into one text buffer with offsets, and the caller only sees the finished ResultSet. DBPkg::OpenQuery stores that result, logs a DatabaseError to ErrorLog.txt and returns false on failure. The location table wants a compact form: NUM per row plus a small set of distinct field combinations. Building the full text copy first is wasted work. I'll split the stepping out into ScanRows. It takes a RowSink that gets the column names once and then each row as string_views, valid only during the call. ResultSet::Run then becomes a ResultCollector sink, which needs friend access to the private members and keeps the existing too-large check, so OpenQuery behaves as before.

DBPkg::ScanQuery mirrors OpenQuery. It clears errorText, closes, catches DatabaseError and logs it the same way, but it does not set active_ or keep a result. The callers in the location loader change to use a builder sink. NULL still maps to empty text. A null connection still throws "Database is not connected". An error from sqlite3_step partway through throws, which means the sink may already have seen some rows, so the caller has to discard partial state. Tests should check that Run gives identical results, that rows reach the sink in order, and that ScanQuery on a bad statement returns false with the error text logged.